Today a texture can only be set on mesh 0 of the model in focus. Nothing remembers a texture set by hand, so it is lost when the model is reloaded or the scene is saved and opened again. Users want to choose any mesh of the focused model and load a diffuse, normal, specular or height map onto it, either from the panel or by dropping an image. The scene should keep these choices, reapply them whenever that slot's model loads, and let them travel with the slot.

At present the Scene holds one entry per model slot in parallel arrays: modelname, modelanim, modelpos and modelangle. Lights are handled the same way. The only texture state lives inside each loaded Model. The panel's texture command targets mesh 0, and nothing in Scene records which file the user picked. So a reload, or a saved scene file, gets back only what the automatic lookup finds. I want a list of hand-set textures on Scene, each holding a slot, a mesh, a TextureGroup kind and a file, along with a selectedMesh that the panel and dropped images target.

I am making this a flat vector of records rather than a per-slot array of per-mesh maps. Slots rarely carry many textures, and a flat list maps directly onto one "meshtexture SLOT MESH KIND FILE" line per record in the scene file. The catch is that it does not move in step with the slot arrays on its own. removeModelSlot has to forget the removed slot's records and decrement the slot index of those after it. Reading a new nummodels must clear the list. Loading another model file into a slot must drop that slot's records, since mesh indices no longer mean anything. rememberMeshTexture keeps at most one record per slot, mesh and kind by replacing the existing file. forgetMeshTextures takes mesh = -1 to mean every mesh of the slot. applyMeshTextures runs after each load, applies the records in their stored order, and reports a missing mesh or an unusable image as a problem of the model rather than aborting.

Tests should check the following. Replacement keeps a single record. Records shift when an earlier slot is removed. Forgetting a different mesh removes nothing. The reader accepts a file name with spaces or keyword-like words without those words being taken as other keys. It rejects incomplete lines, unknown kinds, out-of-range slots and a mesh of -1, with line-numbered messages. Dropped images reach the selected mesh, and an invalid image leaves the list unchanged.